Our command-line viewers each carry their own private copy of the code that pulls a "--name VALUE" option out of the arguments, and the copies do not behave alike. For example, they handle a repeated option differently. Every program should parse its own options the same way, through the shared host support, and that behaviour should be pinned by tests.

Right now interfaceview has a private takeOption and zzsdkview has a private take. The first removes the first "NAME VALUE" pair it finds and returns. The second never returns after erasing, so it keeps scanning. A later repeat overwrites the value, and because i still advances after the erase, the element that slides into position i is skipped. Rather than fix one copy and keep two, I'm moving a single takeOptionValue into the host library next to HostOptions::take, where both programs already go for host options. The header comment will state the contract, and both mains will call it.

The behaviour I want to pin has four parts. The first occurrence is taken and the rest are left in the arguments, so a repeat shows up as a leftover that the caller's size check rejects. An absent option returns true and leaves both the value and the arguments untouched. A name in last position with no value returns false and changes nothing. The next argument is taken verbatim even if it looks like an option. A table-driven test with a row per case, checking the return value, the value and the remaining arguments, covers all of this.